The picture-hook stage assumes it runs on the single worker thread. The transcoder is moving to one thread per decoder and one per converter, so several video streams may now call the hooks at the same time, and the previews at the same time as the hooks. The frame counter and the stage's buffers would race. The stage needs to work correctly when called from these threads at once. Pictures that need no hooking should still pass through cheaply.

Right now Apply bumps a plain int FFrameNumber. It then calls Hook whenever deinterlacing, the custom hook or frame-hook plug-ins are on. Hook fills FPicture, FBitmap and the converters without any lock. Preview throttles on FLastPreview and writes into FPreviewBitmap, also unguarded. With decoders on their own threads, two streams can enter Hook together and share FPicture and FBitmap. A converter thread can run Preview while a decoder hooks. I will split the state by which half uses it. FHookLock guards the hook side (FPicture through FFromRGB, and FBitmap). FPreviewLock guards FPreview* and FLastPreview. Hooks and previews then don't block each other. One lock for everything would be simpler, but it would tie the decoders to the converters for no reason. FFrameNumber becomes std::atomic<int>, so it can be counted before any lock and read with load() into THookInfo and TPreviewInfo.

In Apply I will return the frame before taking the lock when nothing could hook it: no deinterlace, no FrameHooks, and no hook sink from FRun. The existing check stays under the lock because FCustomHookOn is written elsewhere. The header note needs to say that the hooked copy stays valid while a reference is kept. I still need to check whether callers keep that reference. Tests should run two video streams with hooks at once, and check that frame numbers are unique and that previews keep their 100 ms throttle.